The platform layer can copy files and make folders, but it cannot rename or move a file. Callers need a rename that replaces an existing file at the new name and reports failure when the source is missing, so that a file can be put in place in one step.

Today the file API offers plat_CopyFile, with an overwrite flag, plus plat_MakeDir and plat_PathKind. There is no way to move a file. A caller could copy with overwrite and then delete the source, but that takes two steps and leaves both files behind if the second step fails. I will add plat_RenameFile, declared in the header beside plat_MakeDir, and document it as replacing an existing file of the new name. Its body maps both paths through emu::nativePath and calls fs::rename with an error_code, so a failure returns -1 instead of throwing. A null or empty argument returns -1 straight away.

The platform test should pin down three things. The earlier copy step leaves Copy.txt in the VEXA folder, so renaming it onto the existing Notes.txt must return 0, which covers the replace behaviour. After that, plat_PathKind on the old name must report 0, meaning nothing is there. Renaming a missing source must return nonzero.